When the state folder for undo records cannot be written (for example XDG_STATE_HOME points somewhere read-only), every tag change that would be made in place is refused. The tool exits with an error, even though other taggers would just write the bytes. Only changes that rewrite the whole file succeed. That breaks ordinary use on systems with an unusable state directory. I want writes to keep working without a journal. An ID3v2 change that could be made in place should fall back to a full rewrite, which needs no undo record. ID3v1 changes should be written directly, as other tools do.

Today ChangeInPlace takes a slot from ProcessSlots() and writes the undo record to it. If no slot can be taken, or the record cannot be written, it returns false and leaves the file untouched. Every caller treats that as a failure. In TID3v2::Rebuild the in-place branch simply returns the result, so a failed journal means a failed `set`, even though the same routine already knows how to rewrite the whole file through a temporary file and rename. The test WithoutAJournalOnlyRewritesWork records exactly this: the first set succeeds, the in-place one exits 1.

I don't want to drop journaling for everyone, and I don't want every caller to work out for itself whether a journal exists. So ChangeInPlace gets an optional `bool* unjournaled` out-parameter. When no record can be made and the caller passed the pointer, I set it, leave the file alone and return false, because that caller has a safer path of its own. Rebuild will pass it and fall through to the body-rewrite code, so nothing is written unprotected. When the pointer is null, as for the ID3v1 writer, which probably has no alternative, the bytes are written without a record, the way other taggers do it. On that path several things must be skipped: the RecordOnDisk and AllWritten stages, DropRecord, and Give/Keep of a slot that was never taken. A failed write still attempts Undo from the in-memory record. Only the slot bookkeeping is guarded by `journaled`, and errno stays preserved. If a slot was taken but WriteRecord failed, I drop the record and give the slot back before treating the change as unjournaled.

The header comment must describe the new contract. The CLI test becomes WithoutAJournalWritesStillWork. It should pin down that a second title change that would fit in place succeeds as a rewrite, which shows as a changed inode. It should also check that `--v1 title=v1` succeeds, and that both titles read back correctly.